The "tell a friend" mail link in the Help menu reads sloppily. Its subject has a double space in "Segnalazione  programma". Its body starts with two stray spaces and has extra spaces before the semicolon after the program name. Users forward this text as it is, so it should read cleanly. The help page for automatic generation should also describe that subject, as users expect.

The Help menu's mail entry is built by mailAmico. Today it percent-encodes a subject with two spaces between "Segnalazione" and "programma". It also encodes a body that opens with two leading spaces and puts two spaces before the "; " that follows the program's short name. The test for the help menu by tag pins that sloppy encoding exactly: "%20%20" after "Segnalazione", "%20%20Ciao", and "Fulcra%20%20%3B". The fix is to clean the literal texts in mailAmico rather than trim or collapse whitespace after formatting. The text is fixed and ours, so a normalisation pass would only hide future mistakes. The expected mailto string in the test then becomes single-spaced, starts the body at "Ciao", and has the semicolon directly after "Fulcra". The host part and the rest of the encoding stay as they are.

This fits a wider tidy-up of texts, alongside the string-table spelling checks. The generation help page, generazione-automatica.html under FULCRA_SHARE_DIR, should state that it covers preparing and starting automatic generation. Its text probably needs a look. I'll add a test that reads the page from the share folder and requires the phrase "si prepara e si avvia la generazione automatica". That way a mismatch between the page and its topic can't slip back in unnoticed.